Several places in the code each carry their own hand-rolled, ASCII-only case-insensitive helpers: suffix checks for ".MPG"/".DAT", name equality for files and INI sections/keys, and lowercasing of media commands and settings file names. They fold case in different directions and are written slightly differently. I want one shared set of ASCII case helpers used everywhere, so behaviour stays consistent and is defined in one place.

In this file the local EndsWithIgnoringCase uppercases only the tail of the input and compares it with a suffix that is assumed to already be uppercase. RecoveryPathFor uses it to decide whether to strip ".MPG", or ".DAT" when replaceDat is set, before appending ".TVN". The same kind of logic appears elsewhere: EndsWithMpgIgnoringCase for PaddedCopyPath, EqualsIgnoringCase in FindCaseInsensitive, SameName in the INI Find and Set functions, and Lower in the mpv command parser, plus an inline lowercase loop in SettingsLocation::FilePath. Some fold to upper case and some to lower case. The duplication is the real problem. Fixing each copy where it sits would keep the drift going, so I'm moving them into a common AsciiCase header with EndsWithIgnoringAsciiCase, EqualsIgnoringAsciiCase and AsciiLower, and replacing every copy.

The shared suffix check should fold both sides, so a lowercase suffix argument also works. It must return false when the input is shorter than the suffix, because RecoveryPathFor takes substr(size - 4). Folding has to stay ASCII-only so Shift-JIS bytes are left alone. Tests should cover "a.mpg", "A.Mpg", "x.dat" with replaceDat both false and true, strings shorter than four characters, and a non-ASCII byte next to the suffix.